When a tournament record's last game is cut short, for example because an engine was killed or the disk filled up mid-write, the reading commands (rejouer, classement, page) do not treat that file the way a resumed tournament does. They should keep every whole game before the cut, say how many they read, warn on stderr that the last game is cut, and exit successfully.

Today lireTournoi takes a bool tolererCoupure, and both the resume path and refuserUneSecondeCopie pass true. With true, if the last block does not end properly or a parse error falls on or after its first line, the text is truncated at that block's start and coupee is set. The helper that finds the last block is private to this file, so other readers cannot apply the same rule. I plan to move it into the records module as dernierBloc, which returns the start offset, the first line and a completeness flag. I will replace the bool with a Coupure mode. Reprise keeps the old behaviour. SiCoupee drops the last block only when it is incomplete, the parse error lies inside it, and it is not the first block, so a file holding only a bad header is still refused. The reader also records ligneCoupee so callers can report the line.

The rejouer, classement and page callers still need a look to switch to SiCoupee and print the warning. The test cuts the sixth game in its closing tags in a record run with argument "2", then checks each command. It expects status 0, counts of 5 parties ("5 parties rejouées", "Classement après 5 parties sur 6", "5 parties dans"), and the ": attention, la dernière partie est coupée" message on stderr.